The path-joining helper that puts a name into a folder with one backslash between them is copied word for word into several source files: the log code, the install code, and the code that clears a run's temp files. The "clear attributes, delete, ignore every failure" helper is likewise duplicated in the log and install code. The copies can drift apart, and any fix has to be made in several places. Each helper should have one shared definition that these files use, with behaviour exactly as it is today.

Right now this log file has two private helpers in its anonymous namespace. InFolder strips any trailing backslash from the folder with WithoutTrailingBackslash, then appends a single backslash and the name. DeleteQuietly sets the file's attributes to 0 so read-only files can go, calls UniRemoveFile, and swallows any NumberedError. The install code has the same two helpers, byte for byte. The temp-file cleanup code has its own InFolder too. Nothing is broken today, but every copy has to stay in step with the others by hand.

The plan is to move InFolder next to WithoutTrailingBackslash in the string utilities and declare it in that header with a short comment. The quiet delete goes beside UniRemoveFile in the file-removal module, under the clearer name DeleteFileQuietly, since a bare "DeleteQuietly" would be ambiguous at that wider scope. Its header comment should note that, unlike UniRemoveFile, it removes read-only files too, and that it ignores every failure. I'm keeping the bodies exactly as they are, so every call site behaves the same. That includes the try block wrapping both SetAttr and UniRemoveFile: if clearing the attributes throws, the delete is skipped, just as now.

I considered leaving DeleteQuietly in the log file and having the install code call it. But the install code is not about logging, and the helper depends only on SetAttr and UniRemoveFile, so it fits with the file-removal functions. The cleanup code has DeleteIfThere, which calls UniRemoveFile without clearing attributes. That is a different contract, so I leave it alone rather than fold it into the shared helper.

In this file, every DeleteQuietly call becomes DeleteFileQuietly: the three earlier-run log locations in CreateLog, the temp leftovers in CloseLog, the kept log and the live log in FinishLog, and DiscardLog. The install code changes the same way in PrepareUninstaller and AbortInstall. The remaining InFolder calls resolve to the shared one, so I need to check that each of these files includes the string-utility header, and that the file-removal header is included wherever DeleteFileQuietly is now called. I also need to look for any other translation unit with its own InFolder or DeleteQuietly. A leftover InFolder in an anonymous namespace would make unqualified calls in that file ambiguous.

Tests should pin down InFolder's joining: a folder with and without a trailing backslash gives exactly one separator. For DeleteFileQuietly, a read-only file gets deleted, and a missing file or a failing attribute call raises nothing. Existing log and install tests for removing stale logs and the uninstaller temp copy should pass unchanged.